Two GUI tests that compare the window's output with what sonbar-cli batch writes each carry their own copy of the setup: copying sources and config, creating the CLI output folder, configuring the CLI and running batch. The copies have already drifted, since one run is not silenced. The shared fixture should own this setup, so a new comparison test takes only a couple of calls and both tests stay in step.

Right now the Jobs test and the J test each copy in/ to ref/ and config/ to cliconfig/, and each creates cliout/ with fs::create_directories. Later they build the SONBAR_CLI command by hand and run it twice through std::system. The first run is "settings" with source-dirs and target-dirs. The second is "batch". The two tests differ only in the batch options and whether batch output goes to /dev/null. Jobs passes "--jobs 2 -q" and J passes nothing. Only J sends batch output to /dev/null. I'll move both steps into GuiTest. PrepareCliReference does the copies and must run before the window recodes in/, because the sources are gone from in/ afterwards. RunCliReference takes the batch options and returns whether both commands exited with 0.

Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. An assertion inside a helper would only return from the helper, and the test would go on. I'll send batch output to /dev/null in every case, so Jobs can drop -q and pass just "--jobs 2". J passes an empty string, which leaves a harmless extra space in the command. The comparison loops over the results stay in each test. Separately, TJobControl::GetFileSize goes away with its declaration. Before removing it I still need to confirm nothing else calls it. The tests must still pass unchanged, and each must still check that every target matches the CLI's output byte for byte.